The nesting guard in PrepareMarkup undercounts in two cases. An unknown tag name whose hash matches a void element such as br is treated as void. An SVG end tag that names a different element is counted as closing something. Either way, crafted pages nest past the depth limit. The guard should count only what the parser really keeps open. The tests also need to compile against the split headers for charset, doctype and serializer code.

The test CountsWhatTheParserKeepsOpen checks, with maxDepth set to 100, whether PrepareMarkup flags markup that nests too deep. The guard it tests probably identifies tags by a 64-bit FNV-1a hash of the name. An unknown name that hashes like "br" then reads as void, is never counted as open, and can repeat without bound. Looking names up by their exact text, not by a hash, removes that collision. I add a case that repeats such a name 200 times and expects the guard to fire.

The second gap is in foreign content. Inside svg, an end tag closes only an element of its own name. So "<g><a1></a2>" leaves both g and a1 open, and 60 repeats come to 120 levels. A guard that pops the current element on any end tag probably sees far less depth than that, so this case expects the guard to fire too. The document header no longer declares the charset and serializer code, and the doctype code has moved out of the nesting header into its own, so the test includes html_charset.hpp, html_doctype.hpp and html_serializer.hpp directly.